The window tests have no easy way to run against a simulated VX-40 camera. Each test has to set up the fake device, point the window at its port and wait for the link by hand. Tests need one step that brings the window into service against a simulated device, so device-facing behaviour is easy to cover.

The test fixture already has showAndApply, which shows the window and clicks applyButton. Nothing in it ties the window to a simulated device or waits for the link to settle. A test that wants a live connection has to attach a PtyDevice, call setPreferredPort with the device's portName, apply, and then poll. That is repetitive, and it is easy to assert too early, before the keep-alive has started or the controls are enabled.

I'll add a fixture helper that takes a PtyDevice and optional DeviceOptions. It attaches the device, sets the preferred port, reuses showAndApply, and waits with QTest::qWaitFor until keepAlive() is true and irisSlider is enabled. It returns the result, so callers can QVERIFY it. I check both conditions because a port can open before the handshake finishes. The 8000 ms timeout leaves room for slow CI. The file needs to include ptydevice.h. A test should check that the helper succeeds against a default device and fails cleanly when the device doesn't answer.